The status page draws the trends as a single SVG picture with one polyline per variable. Units and model limits are nowhere on it, and text variables are not shown at all. A page opened partway through a run shows only recent history, so you cannot go back and see what a value was at an earlier time. There is also no way to get a run's data out of the page.

Wanted:
- Readable trends: one plot per unit with the unit shown, and text variables as a strip of their values.
- A cursor that reads every trend at a chosen time.
- History from the run's start, even on a late page.
- Downloads of a run as JSON and CSV.
- Runs started by execute shown under their parent.

The browser tests should check all of this.

The browser tests read the trends by pulling the points of the first polyline out of the svg with id "trends". In the ramp test, trendPoints collects x,y pairs and checks three things: at least as many points as samples, the number of distinct x positions, and that the last y is above the first on screen, meaning a smaller pixel value. The test with JavaScript-like names counts polylines inside the svg. All of this assumes a hand-drawn SVG. Once the page draws with uPlot onto a canvas, no points are left in the DOM, so these checks have nothing to read.

The page will mark each plot with a div of class trend-plot. Its attributes carry data-unit, data-names and data-points, the last being how many points uPlot was given. The canvas follows the div. I'll replace trendPoints with trendPlots, which returns "unit|names|points" strings in page order. Requiring a canvas after the div means an empty container is not counted as a plot.

Since pixel geometry is gone, I'll check "rising" through the cursor instead. Opening the page with #cursor=<time> should make every trend read its value in a read span. cursorReading pulls the text after the bold name, and the name's dot is escaped so that "tank.level" matches literally. The ramp test then reads at the first and last sample times, compares each reading to the sample values within 1e-3, and expects the first to be lower. The point count must be at least the number of distinct simulation times and at least 4. The JavaScript-names test expects three unitless plots, in order, for constructor, toString and __proto__. That checks one plot per variable when no unit is given.

A new test pins down the feature as a whole. The model has these variables:
- level, in m, with limits 0 to 8
- two flows in m3/h
- speed in rpm
- a string variable, mode

No page is opened at first. state.json should still show samples from startSim and the variable info, whose vars dump is compared exactly. That proves sampling starts with the run rather than with the first viewer.

After the ramp finishes and mode turns "holding", a late page is opened at both cursor times:
- At the start, speed reads "0 rpm".
- Later, speed reads "100 rpm", flow.in reads "2 m3/h" and mode reads "holding".

Beyond the readings, the page should have:
- three plots, ordered as the listing names the variables, with the two flows sharing one plot
- the trend-unit span
- the "model limits" text
- a strip for mode that contains both of its values
- the CSV download link
- uPlot's licence served under vendor/

Two HTTP checks finish the test.

The JSON export must equal state.json's run minus "full". I'm assuming "full" is a delta-only flag and not part of the run itself; that needs a check against the board code.

The CSV must have a header, then one row per distinct sampling time across all variables and states. I'm including state times in that set because a state change alone produces a row. The last row should be the final values. Asking for an unknown id, one past the kept run, must return 404.

The header order follows the expected page order: the state column first, then speed, the flows and level. I'll write it in the test exactly as I expect the CSV to be produced.

A second new test covers execute. The child run should carry "parent" and the parent run should not. The page should select the parent and show the child button with its data-parent.

Stepping until the end differs in this test: each step is followed by a short wait on state, because two runs are involved.

The new test skips under sanitizers because the page's update timing is unreliable there. I also need sstream for splitting the CSV into lines.